Against the server engine, a few dialect statements misbehave when other sessions or schemas share the database. The column listing reads information_schema.columns, which checks privileges on every table and fails outright if another session drops a table meanwhile. The statistics pass after a bulk copy runs a bare VACUUM ANALYZE over the whole database, including other schemas, instead of the tables just filled. There is also no way to ask for a row-locking read on the server. Each of these should work only on this application's own tables.

Today columnsStatement on the server asks information_schema.columns for the columns of a table in current_schema(), ordered by ordinal_position. That view is built on privilege checks across every table in the database. If another session drops a table while the query runs, it can fail outright. That is a failure on a table we don't care about. I'll read straight from the catalogue instead: pg_attribute joined to pg_class and pg_namespace, matching nspname to current_schema() and relname to lower(?). I'll skip system columns (attnum > 0) and dropped ones (NOT attisdropped), and order by attnum so the order stays the same as before. The file branch with pragma_table_info stays as it is.

afterBulkCopy returns a bare "VACUUM ANALYZE" on the server. That walks the whole database, other schemas included, which is slow and needs rights we may not have. I'll have it take the list of tables the copy filled and name them explicitly. The receipts' triggers also fill the search tables jimian_grams and jimian_days along the way, so those get appended too. A file belongs to this desk alone, so plain "ANALYZE" is still right there and the list is ignored. The signature change means every caller of afterBulkCopy has to pass its tables. I still need to find and update those callers.

I also want a lockingRead fragment: " FOR UPDATE" on the server and an empty string for the file engine. SQLite has no such clause, and its write lock covers the case anyway. A test should show that statistics after a copy leave other schemas alone, and that columns still come back in order once a column is dropped.